The C++ sources here do not follow one layout. Function definitions open their body on the signature line. Long constant tables, such as the Windows-1252 0x80–0x9F table and the PC850 table, are wrapped at a narrower width than the rest of the code. Trailing member comments carry uneven padding. Running the formatter over any of these files gives a large unrelated diff, which buries real edits in review. I want the whole tree to match the formatter's output in one pass, with no change in behaviour.

Every function definition in the Windows-1252 helpers puts its opening brace at the end of the signature line. That covers widenAvx2, quatro, controlesC1, widenCurto, widenLatin1, both DecodificaWindows1252 overloads, ByteWindows1252, CodificaWindows1252 and NomeCaractere. The kFaixa80 table is wrapped eleven values to a line and indented by four spaces. The record-line writer and the tests elsewhere use the same brace habit. The PC850 table is wrapped at eight values per line. The member comments in the line builder are padded to a column wider than they need. None of this matches what the formatter now produces. I take that to mean the format settings were changed and the sources were never reformatted, though I still need to confirm which settings are in force.

I don't want to fix these by hand one file at a time. A partial pass leaves the tree half in each style, and the next person who runs the formatter gets the same noisy diff. So I run the formatter over everything and make the result a layout-only change. Function bodies then open on their own line. Tables reflow to fill the line limit, aligned under the opening brace or at the usual indent. Comments sit one alignment column past the longest declaration. Short inline bodies stay on one line where the settings allow it, such as the bool conversion operator and the null-pointer constructor of LeitorCampo, and I leave them that way.

The main risk is in the data tables, since a reflow must not drop, duplicate or reorder a value. kFaixa80 must still hold exactly 32 entries in the same order, with the five unsigned bytes mapping to their own code points. kPc850 must keep its 128 entries for bytes 0x80 to 0xFF. In the test that lists every byte of 0x80–0x9F with its sign, the formatter puts one case per line. That is uglier but harmless, as long as each pair survives intact.

The requires clause on the LeitorCampo constructor template also gets reshaped. The formatter pulls the clause onto the constructor line and puts `&&` tight against the closing template brackets. That looks odd, but it means the same thing, and I'd rather accept the tool's output than add exceptions to it. I'll check that it still compiles on every compiler we build with.

Besides the sources, the format settings themselves probably need to be committed with this sweep, so that later runs reproduce it. Any format check in the build should pass on the result. Function-style macros such as the gtest TEST blocks are treated like function definitions and get their braces on the next line too. That is consistent, and I keep it.

No new test is needed, because nothing is meant to change at run time. The existing tests are what pin this down, and they must pass unchanged. EveryByteReadIsWrittenBackAsItself covers the whole 256-byte round trip through the reflowed table. TheSignsOf0x80To0x9FAndTheFiveBytesWithout checks each entry by value. WideningSaysWhetherAByteIsAC1Control covers the AVX2 and SSE2 paths around the 16- and 32-byte steps. A clean build plus those tests, and an empty diff from a second formatter run, tell me the sweep did only what it should.